The preview of the next row, shown in Falling and Relapse modes, is drawn at the fixed small fragment size. It sits just above the board in Falling, and in Relapse at a spot measured from the bottom of the screen. On large screens it is a tiny strip that is hard to see. Its position also ignores the room the layout actually keeps free above or below the board, so it can land in the wrong place or run into the frame. The preview should fill that free room, centred, and stay clearly smaller than a real tile.

Today DrawPreviewRow draws each coming tile with DrawFragment at fragmentCell size. In Falling, y is originY minus fragmentCell. In Relapse, y is screenHeight minus originY, which only mirrors the top margin and assumes a symmetric layout. The x position centres a fragment-sized square in each tile column. Nothing here looks at the room the layout reserves, so the preview stays a few pixels tall however big the tiles get.

The game already knows that room. areaTop lies above the board and areaBottom below it. The board's bottom is originY plus Rows(g) times tileHeight. So in Falling the room is originY minus areaTop, and in Relapse it is areaBottom minus the board's bottom. I mean to size the preview from that room, capped at three quarters of a tile so it never passes for a board tile. I leave a pixel free on each side of the room. I also keep fragmentCell as a floor so a crowded screen never shrinks it below today's size. Then I centre it in the room with an offset clamped at zero. For drawing I use DrawGrowingTile, which takes a width and height, instead of the fixed fragment blit. That way the preview shows the board's own tile images scaled down. Dropping screenHeight also removes the symmetry assumption.

The edge cases come from those clamps. When the room is smaller than fragmentCell, the size stays at the floor and the offset is zero, so the preview will overhang the area edge. That is acceptable on such a screen, and the test should only check the frame bound when the room fits the size. When tiles are large, the room limit wins over three quarters of a tile. The offset uses integer halving, so an odd leftover pixel goes to the far side.

The existing test needs rewriting. It sets screenHeight and expects Draw::Fragment with a y of 50 minus 16. I'll make it table-driven over tile size and room, setting tileWidth and tileHeight, areaTop and areaBottom around originY. It should cover three cases: one limited by three quarters of a tile (tile 31, room 40, size 23), one limited by the room (tile 60, room 33, size 31), and one held at the floor (tile 20, room 10, size 16). For each it checks Draw::Growing, the kind, the width and height, x and y in Falling, y and height in Relapse, and that the preview doesn't climb above areaTop when it fits. The test needs std::max, so it includes <algorithm>.

Other tests that locate the preview by the old fragment strip, such as the pause test's screen-difference region, probably need their coordinates updated to the area top down to originY. That check compares frames; it does not test the new sizing. Shared-state fixtures may need a reset so areaTop and areaBottom start out sane.